In the naval panel, route hours can be typed into the hours combo, but pressing Enter does nothing. The typed number is never saved as the group's route hours. Typing a value and pressing Enter should count as a pick from the list, so the hours are stored and shown.

Right now Combo7's KeyPress handler only filters keys. It drops any key at or above 32 that is not a digit and lets everything else through. Enter (13) is therefore allowed, but nothing treats it as a choice, so the hours only reach the group's record through Combo7_Click when the player picks from the list. I will have the handler catch key 13, swallow it by setting it to 0, and call Combo7_Click directly. That keeps one path for storing the hours and avoids a second routine that copies the typed text into the table. Swallowing the key also stops the Enter from going anywhere else. Digit filtering stays exactly as it is.

The naval panel test needs QComboBox, QLineEdit and QTest. It should select the combo's line edit, type "4", and press Return. It then checks that the route hours saved for that group are 4 and that the combo still shows "4".